Today the only way to take lines off the tape is to clear all of it. Users want to delete just the lines they pick, from the tape and from the saved file, and to undo that the way a clear is undone. Undoing must put each line back exactly where it was, even after new lines have been added or the oldest dropped at the size limit. Undoing a clear should likewise return the lines to their own positions. The windows also need to ask, for a single line, whether a date line goes before it.

The tape is a deque of lines. `add` drops the oldest line once the deque holds `MostTapeLines`, `clear` empties it, and `restoreBefore` rebuilds the tape by adding the old lines first and then the tape's own, copying back only the deque. Nothing about a line stays fixed. Its index shifts each time the oldest line is popped, and after a clear the index means nothing. If I record removed lines by index, undo will insert them in the wrong spot whenever lines were added or dropped in between. Searching for a neighbouring line by content fails too, because identical lines (the same step in the same second) are common.

So I'll give every line a lasting place: a counter `first_` holding the place of `lines_[0]`. `add` increments it when it pops the front, and `clear` advances it by the number of lines cleared. A line's place is its index plus `first_`. `restoreBefore` gets an overload that takes the place of the first restored line, and the restored tape starts there. The whole object is assigned back, not just the deque, so `first_` comes along, including any bumps from trimming during the rebuild. The existing overload, used for lines read from a file, puts them just before the current first place.

Removal takes ascending indexes. It skips any index that is out of range or not above the last one taken, records each line with its place, and erases from the back so the earlier indexes stay valid. Putting lines back walks them in ascending place order, turns each place into an index against the current `first_`, and clamps it to between zero and the size. That way lines whose surroundings have since been dropped land at the front or the end rather than outside the tape. It then trims to `MostTapeLines`, advancing `first_` as it goes. Undo has to run last-first so later removals are reversed before earlier ones.

The keeper needs changes as well. Its undo stack has to hold either a clear's lines with their first place, or a removal's lines with their places, and the file needs a record for removed lines. I'll move the date-line test for one index into its own function, returning false past the end, so the core can answer per line. `dateLinePlaces` will use it. Tests should check that a removal followed by new lines and then undo restores the original order, that undoing a clear after further adds puts the lines back ahead of the new ones in their original order, and the per-index date answers, including the index past the end.